Two problems in the app's start-up and settings handling. If the app shuts down while the enabled plugins are still being started one by one, the loop keeps starting the rest anyway. Separately, a settings page loaded before a token refresh is already kept from writing old tokens back, but sign-in and sign-out replace an account's tokens too, and a stale form should not be able to restore the set they replaced. Either stored-token path should hold: one that changes tokens, and one that checks whether a set was replaced.

startEnabledPlugins walks the configured names, skips empty or unregistered ones and calls manager->Start for each. Nothing inside the loop notices a shutdown that arrives after it began, so later plugins are started against an app that is going away. The simplest fix is to repeat the readiness check, probably the existing requireReady(), at the top of each pass and return at once if it fails. Checking once before the loop would not help, because each Start can take time and the shutdown can land between two of them.

For tokens, persistTokens builds the next TokenSet and, only when it differs from the current one, stores it and pushes the old set onto replacedTokens_, trimmed to kReplacedTokensKept. SaveAppConfig then refuses an incoming set that differs from the stored one and sits in that history. Only persistTokens records history. Sign-in and sign-out probably write the fields directly, so a form opened before them can still put the old set back. I want one locked helper that does the compare, set and record, plus one that answers whether a set was replaced. Then persistTokens, SaveAppConfig and the sign-in and sign-out paths can share them, and the rule lives in one place. Those other callers still need a look so they switch to the helper. Both helpers assume mu_ is held, and replaceTokensLocked also assumes cfg_ is set. In SaveAppConfig the condition becomes "differs from stored and not replaced", which gives the same result as before.

Tests should pin down that a form saved after a sign-in or sign-out keeps the new tokens. They should also check that a plugin start loop interrupted by a shutdown stops starting plugins.